Today a register accepts, and may save, values that the database or the field's own definition cannot honour. A text longer than its column is probably cut without a word. An integer too big for a small-integer column comes back as something else, such as 1 for 65537. A value in a field that the row's rules disable is kept. A read-only field can be given a value. Each of these should be refused before saving, in plain words that name the field and the limit, and the typed value should stay in place so the user can correct it.

The register framework already checks required fields, minimums, lists and the enabling expressions that drive the screen. What it does not check before saving is whether a value fits its column and whether it belongs in the field at all. The test comments make this concrete. A smallint column that receives 65537 is read back as 1. A text field of size 2 that receives "RSX" probably gets cut. Neither path raises an error, so the user loses data without knowing it.

For text, I refuse with "O campo \"X\" aceita no máximo N caracteres; o valor informado tem M!". The value stays in the field, which the test pins by reading "RSX" back after the refusal. The count has to be in characters, not bytes: "Sé" fits a size-2 field even though its UTF-8 form is longer. That is why the framework needs a character-counting helper from the text utilities. The singular "caractere" applies when the size is 1, and the NATUREZAINFORMACAO case with "OC" covers it. The field is named by its display label when it has one ("Nome Sistema") and by its raw name otherwise. The test also saves the corrected "Sé" and reads it back from the database, so the check must not block a valid multibyte value.

For integers, I add a per-type range so that smallint and integer columns get their real bounds. The refusal reads "O valor do campo \"CODIGOSISTEMATCE\" não cabe no campo: 65537 (de -32768 a 32767)!" and nothing is stored. The test sets the value as a string on purpose, so the check sees the typed value rather than one the field has already narrowed.

Disabled fields are the subtle part. To exercise them, I give the test plan register an INDSUPERAVIT field that is enabled only under PR and has no clearing expression, so only the new check can stop it. A new non-PR row carrying "F" is refused with "O campo \"INDSUPERAVIT\" está desabilitado neste registro e deve ficar em branco!", and clearing the field lets it pass. A PR row moved to another system under a key change must also be refused, even though the indicator itself was not touched. A legacy row inserted directly with a value must still allow edits to its other fields, and only a change to the indicator itself is refused. So the check probably has to compare against the stored value, or notice that the row's enabling inputs changed, rather than just look at whether the field is non-empty. The final read of TCEPLANO pins exactly what survives: "1/1/", "1/9/P", "2/1/F".

For read-only fields, editing another column of an existing row must pass while the stored mask stays. Giving the mask a new value is refused with "O campo \"Máscara Plano\" não pode ser alterado!", and a new row that fills it through the NovoSistema helper is refused the same way.

These checks touch every register, so other suites need a look. The plan mapping register should now refuse bank data on a PR mapping with the same disabled-field message, using its labels. The PR-refusal suite has to keep "Esta rotina não é utilizada para o TCE/PR. Dados não gravados!" ahead of any new check, so the ordering inside the validation matters.